The header decoder leans on SSE2 vector scans, so it cannot run on a processor without them, and the i686 build is probably awkward too. Decode should work everywhere, using vector scans only where they can run. Both paths need tests showing identical fields.

Today the timestamp check is built on UnitVector lanes, two vectors of eight units for positions 0 to 15. The month test hashes a 64-bit packed word. Both probably assume a machine with SSE2 and 64-bit arithmetic. I want a plain scan and a vector scan. Decode picks one once, on its first call, from what the processor reports, and the other routines follow that choice. I store the choice as a LONG-backed enum with an Unchosen state, held atomically. A compile-time switch alone would not do, because one binary has to run on processors with and without SSE2. I also move the month table to 32-bit words so i686 needs no 64-bit multiply.

Tests must be able to force a path. SetScanPath refuses a path that is not available and answers false. Passing Unchosen makes the next call choose again. Decode's tests then run per path and skip a missing one. They should include a unit that matches a month letter only in its low byte (flip 0x100). The fuzzer should check that both paths write the same fields.